Reading or copying a file can hang forever when the name points at a FIFO or a device instead of a regular file. Opening such a name blocks until another process opens the other end. Reading and copying should fail at once with a clear error in that case. A long tree copy should also stop cleanly between entries when the user interrupts it, rather than running on to the end.

Today readFile, copyRegularFile and copyFileAtomically all go through openSource, a plain open with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks waiting for a writer. On a device it reads whatever the device returns. Checking the type with stat before opening leaves a window in which the name can change. So I want one shared opener that adds O_NONBLOCK and then checks S_ISREG with fstat on the descriptor itself, closing it and throwing PlatformError with "not a regular file" otherwise. It should take a choice of whether to follow a final link. The copy paths follow one. A new checkReadable refuses one with O_NOFOLLOW, since it only proves that the entry itself can later be copied. Callers that only need to know a regular file is there get regularFileExists, a stat-only check that opens nothing.

For interruption, copyTree checks interruptionRequested() before each entry and throws with std::errc::interrupted. Entries finished so far stay as they are, and the header comments must say so. Tests should cover a FIFO that fails instead of hanging, a link that checkReadable refuses, and a copy that stops after an interruption has been noted.